Surface extraction currently walks every row of cells and every 64-cell block in each row, even when the splat covered only a small part of the grid. No cell outside that covered region can hold an inside node, so most of this work produces nothing, and extraction time grows with the grid size rather than with the part the particles actually touch. Extraction should only cost what the covered region needs. The resulting vertices and indices must stay exactly the same as a full scan, on both the AVX2 and AVX-512 paths, including right after a build that covered the whole grid.

Right now `extractSurface` loops `j` from 0 while `j + 1 < gridHeight`. In each row it runs `base` from 0 to `cellsPerRow` in steps of 64. Each block gets `ky::blockCorners` over the lower and upper weight lines, and only the set bits of `anyInside()` are processed. Empty blocks are cheap but not free: every block still has its corners built and tested. The splat already records which nodes it covered, as a row span `coveredRowBegin`/`coveredRowEnd` and per-row column spans `coveredColumnBegin`/`coveredColumnEnd`. I can use those to skip rows and blocks that cannot hold an inside node.

The row range is where I have to be careful. A cell row `j` touches node lines `j` and `j + 1`, so the first useful cell row is one below the first covered line. That is `max(firstNodeRow - 1, 0)`, and the range ends at `min(endNodeRow, gridHeight - 1)`. Inside a row, cells `i - 1` and `i` touch node `i`. So I take the union of the covered spans of both lines, step back one cell from its start, and stop the scan at `min(nodeEnd, gridWidth - 1)`. I round the start down to a multiple of 64 rather than starting at the exact cell. That keeps every block on the same boundaries as a scan from the row's start, so the block procedure and its masks stay unchanged. Skipping per cell would mean rewriting the bit handling for partial blocks.

The subtle part is the two scratch rows and the handoff values `previousCorner2`/`previousEdge1`. They may still hold entries from an earlier build that covered more. The row below the first covered line has no inside node on its lower line, so it never reads scratch entries that the skipped rows would have written. Inside a row, the blocks I skip have no inside corners, so nothing handed past them is read. I also need to check that the "first row makes the vertices on its lower line" logic keys on the first row actually processed and not literally on `j == 0`. I haven't confirmed that yet.

There are edge cases. If the span vectors are shorter than `gridHeight`, I treat the spans as unknown and fall back to the full grid. Rows outside the covered rows get an empty span (begin `gridWidth`, end 0), and an empty union gives `endCell` 0, so the block loop does not run. If nothing is covered at all, the row loop is probably empty, but that depends on how the begin/end rows are set and needs a check. Column spans are clamped to `[0, gridWidth]`.

The test should build once with the whole grid covered, so the scratch rows hold a vertex for every node. Then it should refill the grid under a partial covered shape and compare the vertices byte for byte, and the indices, against a plain whole-grid extraction. It should do this for both the AVX-512 and non-AVX-512 paths. The shapes should hit each boundary: nothing covered, only the first node, the bottom-right corner, a single middle row, the last column, a column at a block edge (i == 64), a diagonal band, and two islands in one row.